The registry store is used no matter who owns it or who may write it. Another user can own the file, its group or everyone can write it, or it can sit in a folder others can write, and the tools and cameras still read and write it as usual. The wanted behaviour is the one ssh has for such files. The store is left alone: it is not read, not written and not chmod'ed. The health check and the warning at start-up name the exact reason, and a link that points to such a store gets the same treatment.

Today `checkStore` opens the store straight away and sorts it into Ok, Missing, ReadOnly or broken. It never asks who owns the file or the folder above it. A store in a shared or group-writable place looks like any healthy store, so the settings come from whoever controls that file. I want a new state, `StoreState::Unsafe`, that `checkStore` returns before it opens the database, together with a reason. Refusing to touch the store is better than tightening its mode on our own. We may not own it, and quietly "fixing" someone else's file would hide the problem.

The reasons have to be specific enough to act on: the file belongs to another user (with the uid), other users may write it (with the octal mode), its group may write it, the folder belongs to another user, or other users may write its folder. The check follows `VESKAT_REGISTRY` through a symlink and judges the real file and its real folder. A link kept in a private folder that points into an open folder is still refused. A link to a private store of our own is fine, even when the store's folder is 0755.

Other code has to move with this. `SeedSettings` treats Unsafe like broken: it reads nothing back and writes nothing. `StoreWarning` gets an Unsafe case. It tells the user that nothing is read from or written to the store, and to chown, chmod go-w, or move it away. The reg tool's access-denied message and its "could not be saved" message should add the reason from `checkStore`, so the user learns why the write failed.

The existing `LockedStoreTest` cases break under the new rule. ReadOnlyFile uses a 0777 folder, which now counts as others writing the folder, so I lower it to 0755. ReadOnlyFolder uses a 0666 file, which is world-writable, so it becomes 0600. When the tests run as root, the child drops to another user, so the file or folder must belong to that user. Otherwise the ownership check fires before the read-only one. I add `userOwnsFile` and `userOwnsFolder`, and a `giveTo` helper that chowns a path to uid 65534 or back to us. Afterwards I give everything back, including the -wal and -shm files the child's reads may have left.

The new `UnsafeStoreTest` builds a store inside a "shared" subfolder, sets the mode and ownership for each case, and optionally points `VESKAT_REGISTRY` at a symlink. A non-root run cannot chown, so the cases that need another owner call GTEST_SKIP there. For an unsafe case the test checks several things. The health state is Unsafe and the reason holds the expected text. A read returns the not-found type, and creating a key gives ERROR_ACCESS_DENIED. `SeedSettings` reports Unsafe. Stderr stays empty, so there is no message claiming the store was made private. The bytes and mode of the store are unchanged and no -wal file appears.

The sound cases, a private file in a private folder and the same file reached through a link, must still read "kept" and accept writes. That guards against a check so strict that it refuses ordinary stores.